The bias-reduced AR coefficient estimates are still biased towards zero. The correction of the residual autocovariances assumes the process has no autocorrelation beyond lag p. A real AR(p) process has autocorrelation at every lag, and after the model fit those higher lags leak into the low-lag residual autocovariances. For an AR(1) with coefficient 0.4 the shortfall is roughly 1.7·rho/n. That is enough to matter for prewhitening and for the inference built on it.

The estimates should account for the autocorrelation the AR model itself implies beyond lag p. Cases with too few time points, or with a degenerate or non-stationary estimate, must still behave sensibly.

Today GLMInternal_calculate_AR_mixing_matrix fills M[l][m] for l and m up to p. Each entry is a diagonal-only trace of the residual-forming matrix R times a lag shift B_m, summed in float. GLM_calculate_AR_coefficient then computes the raw residual autocovariances a[0..order] into a 64-entry stack array, or onto the heap when the order is larger. It multiplies them by GLM.AR_mixing_matrix and returns c[l]/c[0]. When c[0] is zero it divides by 1 instead. The whole model is truncated at lag p: every lag past p is taken to contribute nothing to the expected residual autocovariances.

That truncation is the bias. Under an AR(p) the true autocorrelation at lags p+1, p+2, … is nonzero and decays by the AR recursion. The fitted design mixes those lags into the lag-0 … lag-p residual autocovariances through the same kind of trace factors. Because the correction omits them, the reduced values come out shrunk towards zero.

I would rather not just raise the order of the mixing matrix. That would estimate extra free lags, and those are noisy. The lags past p are not free parameters, because they follow from the AR(p) coefficients. So I compute the same trace factors for lags p+1 … p+kHigherLags (32) and pull the loop body into a trace_entry lambda so the p-lag entries and the higher ones share one code path. The higher factors go into higher_factors alongside the matrix. Each entry costs on the order of nt² operations, which is why the range is capped. It also has to stay below nt, so higher_lags is min(32, nt-1-p) clamped at 0, and the matrix gets at least one column so it is never empty.

In the estimate, the implied higher-lag autocorrelation depends on the very coefficients being estimated, so I solve it as a small fixed-point iteration. I start from the current rho and run Levinson-Durbin to get phi. I then extend rho past p with the recursion and subtract c[0] times the implied contribution from the raw a[l]. After that I reduce through the mixing matrix again and recompute rho. Five passes should be plenty, given the correction is small.

Several guards are needed. The extension gives up when a reflection coefficient reaches magnitude 1, because a non-stationary rho cannot be extended. The loop also stops when the corrected c[0] is not positive, and in both cases the last good rho is kept. With higher_lags of 0 the loop never runs, so the result equals the old c[l]/c[0]. The c[0]==0 case returns early with coeff[0]=1 and the raw c[l], which is what dividing by 1 did before. The fixed stack buffer gives way to a reusable estimate_work vector sized 4(order+1)+higher_lags. It holds a, c, rho with its extension, and the scratch for the corrected values. phi_work holds the Levinson state. Both are file-level statics like the other work buffers, so this stays non-reentrant just as before. higher_lags must be set by the mixing-matrix call before any estimate; I should check the callers order them that way.

A test should simulate many AR(1) series with rho 0.4 under a simple design. The mean estimate should now sit much closer to 0.4 than the old one, without overshooting. White noise should still give estimates centred on zero. A near-unit-root or non-stationary estimate must not produce NaN. A series too short for any higher lags must reproduce the old coefficients exactly, and an all-zero residual must still take the early-return path.